The spy-command builder in tasks currently knows about discovery's process groups and selections and about report's ReportDir. Because of that, turning a selection into py-spy commands is tied to lookups by group key, with rules like "a missing or empty group gives no commands" and "only the first group with a matching key counts." The tasks layer should take a plain list of pids and an optional SVG output folder and return one command per pid in order. It should not depend on discovery or report types. Resolving what a selection means belongs to the caller.

Today commands_for_selection takes the whole group list, a Selection, and an optional ReportDir. For a Process selection it returns a single command. For a Group selection it scans for the first group whose key matches, emits one command per member in member order, and then stops, so any later group with the same key is ignored. A missing key or an empty group gives an empty vector. It also pulls raw_directory out of the ReportDir to get the SVG folder. This is why the header includes discovery/groups.h and report/report_dir.h, and why the test file needs ProcessGroup, ProcessInfo and Selection aliases.

I am replacing it with build_spy_commands(program, mode, pids, use_sudo, svg_folder). It reserves space and calls build_spy_command once per pid, in the order given. I considered keeping a Selection parameter and only dropping ReportDir, but that still ties tasks to discovery's grouping rules. Those rules, like first match wins and what to do when a group is gone, are decisions about discovery and should live with whoever resolves the selection. With a plain pid vector the function has no edge cases beyond an empty input giving an empty output.

Other code has to move with this. The header now includes common/run_record.h and tasks/subprocess.h, and ProcessSpec moves out of it, presumably into subprocess. A run_captured helper wraps capture_process with command_line as the display text. The local path_text helper is gone and common/util.h is included instead. command_line becomes a single fmt::format call using fmt::join, which produces the same "sudo -n " prefix, program, a space, and the args joined by single blanks. Whatever resolves a selection now has to build the pid list itself and keep the old member order and missing-group behaviour. Those call sites still need a look to confirm.

In this test file, the CommandsForSelectionTest case and its sample_groups and member helpers no longer fit, so I am deleting them along with the discovery aliases. A replacement test should check that build_spy_commands keeps the pid order (for example 30, 10, 20), puts use_sudo on every command, that output_files gives raw/pid-N.svg in that order when a folder is set and nothing when it is not, and that an empty pid list gives no commands. The group-resolution cases belong in the tests for whatever now owns that step.